Several source files of the Unreal package reader each carry their own private copy of the same small helper that throws an EQNUnrealPackageError with a message. The sound, texture, ConSys conversation and core reader code all define it identically in anonymous namespaces. That duplication makes it easy for the copies to drift and clutters each file. The reader should raise package errors through one shared helper. Error messages, exception types and observable behaviour stay exactly as they are.

Right now each of these translation units defines a `[[noreturn]] void Fail(const QString&)` in an anonymous namespace, and its only job is to throw `EQNUnrealPackageError`. In the sound file it guards the serialized data size in `ReadSoundHeader` (negative, above `kQNMaxExportSerialSize`, or larger than `BytesLeft()`). It also guards the export index and class-name checks in `TryGetSoundMetadataByExportIndex`. The texture, ConSys and core reader files use their copies the same way. Because the copies live in anonymous namespaces they cannot collide, but they are four definitions of one thing.

I will use a single `QNThrowPackageError` declared once, probably next to `EQNUnrealPackageError` in a shared header. It needs to stay `[[noreturn]]`. Several callers depend on that: the sound header check ends a branch, the texture metadata lambda ends with a throw and no return after it, and `EndOfData` in the ConSys cursor is itself declared `[[noreturn]]`. Dropping the attribute would bring back missing-return warnings. I prefer a free function over a macro or a static member of the reader class. The ConSys cursor and the `DecodeCompact` template are not reader members, and a free function keeps it callable there. Every call site switches mechanically and its message text stays the same. A few calls get rewrapped for line length.

The sound file must be able to see the new declaration. I need to check that its includes pull in the header where the helper lives. Tests should pin down that each failure still throws `EQNUnrealPackageError` with the same text, for example "The serialized Sound payload is truncated." and "Invalid Unreal sound export index.". They should also confirm that `Guarded` still turns the exception into `ErrorText` and returns false.